When a run of several macroblocks is lost, spatial concealment fills them badly. Each lost macroblock is interpolated only from its immediate neighbours, and a macroblock filled earlier in the same pass then serves as a trusted edge for the next one. The result is a smear that drags the first filled picture across the whole hole, depends on scan order, and ignores decoded picture further away on the far side. Lost areas should blend smoothly between the real decoded picture around them on all sides, in proportion to distance, whatever the order of filling.

Today `InterpolateMb` builds four booleans from the direct left, top, right and bottom neighbours, true when the neighbour is not `Pending`. `InterpolateBlock` then averages the adjacent edge row or column of each true side, weighted by closeness within the 16 (or 8) samples. In `RefineConcealment`, a `kFill` macroblock, and a `kGuess` one handled spatially, is marked `1` straight after filling. Since `1` is not pending, the next macroblock to the right or below treats that fresh fill as a decoded edge. Across a wide hole the fill just propagates from the top-left corner. Its far right and bottom edges are usually other lost macroblocks, so they are ignored. A macroblock sitting in the middle of a hole with no decoded neighbour at all gets den of zero and keeps whatever was in it.

I want each side to reach past the lost macroblocks to the nearest macroblock that really holds a picture. I'll add a walk per direction that counts lost macroblocks until it meets a non-pending mark. It returns that count as the gap, or -1 if it leaves the picture. Only `kFill`, `kGuess` and the new in-pass filled mark count as lost and can be stepped over. Any other pending mark (`kUnsure`, `kWeighed`, `kShort`) means a decoded macroblock not yet weighed is in the way, so the walk gives up there with -1 and does not read through it.

The weighting has to change too. With distant edges, each sample sits between two edges on an axis at distances that include `gap * size`. I'll give an edge the weight of the distance to the opposite edge over the span, which is linear interpolation along the axis, and then divide by the span again so that a short axis dominates a long one. I'll use integer fixed-point with a shift of 24 and `long` accumulators, since spans can grow to many macroblocks and the products would overflow `int`. The sample addresses move outward by the gap too, so pointer arithmetic on `pitch` must be done in `long`. When one side of an axis is -1, that edge's weight still uses the span toward the missing side's nominal distance. The remaining edge then fades rather than being cut off, which seems acceptable. The "edges agree" test comparing the line above with the line below, and left with right, must also sample at the far edges rather than the adjacent ones.

To stop fills from feeding each other, a filled macroblock gets a new mark that is pending, so later fills in the pass step over it. After the loop, every such mark turns back to `1`. B-VOP guesses stay at `1` as before, because they come from temporal prediction and are fine as edges. `InterpolateMb` no longer needs `mb`, since everything comes from `d`'s current position after `SeekMacroblock`. The later spatial call in the weighing section changes to match. By then the pass marks are already reset, so those fills use real pictures.

I'd rather do this than run a second pass or pick an order. Filling from the real surrounding picture makes the result independent of scan order and uses all four sides. A seeded multi-pass diffusion would cost more and still blur. `Pending` must include the new mark so that `EdgeMismatch` and the other checks treat it the same way, and other uses of `Pending` elsewhere probably still need a look.

A test should lose a block several macroblocks tall between decoded rows with distinct flat values above and below. It should check that the hole becomes a vertical ramp between them, and that the result is the same whether the lost region is scanned first from one side or the other. It should also cover a hole reaching the picture edge, where one gap is -1, and a hole bordered by an unweighed decoded macroblock, which must not be read through.